A learner answering on an instrument is not reliably heard when they play the asked note at once, as soon as the head shows, while the program's own note may still be ringing through a loud loudspeaker. The same goes when the note just played is played again before it has faded. Such prompt answers must count like any other. The end-to-end cello exercise in bass clef should prove this, so that the microphone path stays usable for quick players and does not quietly regress.

The bass-clef cello exercise runs 25 tasks. In each one it waits through `session_->watchAskedNote(Bass, true)` and then waits at least `deafAfterSound` (700 ms) before playing. So every answer comes only after the program's own note has died away at the microphone. That covers a wrong note, a note held into the next task, and the loudspeaker feeding the program's note back into the microphone. It never covers a learner who plays right away. The work on the listener side is about exactly that case: telling a real attack from the tail of a sampled note, and letting the mute start at the sound's real start. So the end-to-end test should exercise it too. The comment above `deafAfterSound` and the one in the loop still speak of "half a second". That no longer describes the wait, so I'll reword both to say the program listens again once its note has died away at the microphone, and keep the value.

For one task, task 8, I'll call `watchAskedNote` with `false`. This probably returns as soon as the head shows rather than waiting for it to go. Then I wait 0.1 s and start a 2 s cello note with `cello.play`. The assertion has to separate "answered" from "timed out". An unanswered head goes after its second. An answered one stays until the next task's head, which comes only after the program's next note, has itself stood for a second. So I'll require the next `watchAskedNote(Bass, true)` to return with more than 1300 ms elapsed since the head showed.

After that I wait for the held process to finish. Then I count the next task as done by answering it with `playToEnd` and increment `task` myself, which keeps the total at 25. The header comment gains "a note played as soon as the head shows".